Two behaviours of disk tables need fixing and pinning down with tests. When a second single-user process opens a database file that another process already holds, its database is read-only. Even so, appends, edits, deletes and writes through a BLOB stream must each be refused with the engine's own "read only" error, before the file is touched. Separately, deleting the record you are editing, in single- or multi-user mode, must delete it. It must not fail on your own record lock or treat your typed values as another session's change, and it must leave nothing held behind.

In the disk-table tests, a database file held by one process should come up read-only in a second single-user process, and the session's FReadOnly should say so. I have no test that every way of changing data honours that. The refusal probably comes late or inconsistently today, from a lower layer with some other error, or only after a page or lock has been touched. The cursor is getting a single writability check that raises an ENRDException reading "Dataset is in read only mode". It is called at the start of InternalEdit and InternalPost, and probably on the delete and BLOB paths too. The test has to prove each path reaches it.

That needs two real processes, so I fork. The parent creates the Values table with one record, "one", and closes its session. A pipe sequences things: the child blocks on a read until the parent has connected a holder session in single-user mode, so the child's connect is sure to find the file held. The child first checks FReadOnly and then tries four changes in turn. These are AppendRecord, Edit, Delete, and opening a write BLOB stream through InternalCreateBlobStream with bomWrite. The child cannot use gtest assertions meaningfully, so each failure mode gets its own exit code. A change that goes through is 20 plus the step number. An ENRDException whose what() lacks "read only" is 30 plus the step. Any other exception is 40 plus the step. A wrong final record count is 50, and anything escaping the loop is 60. After a correctly refused step, I cancel if the dataset has left dsBrowse, so the next step starts clean. The child uses _exit so it skips gtest teardown.

Back in the parent, I wait for the child, close both pipe ends, and expect a normal exit with status 0. I then reopen Values through the holder and check there is still exactly one record named "one". That shows nothing reached the file, not just that errors were raised. Matching on the substring "read only" rather than the whole message keeps the test tied to the engine's meaning, not to exact wording. The catch-all code still separates the engine's refusal from a crash or a foreign exception type.

The second test covers deleting while editing. Edit takes the record lock. A Delete issued in that state must recognise the lock as its own rather than fail as if another session held it. It must also not compare the typed, unposted values against the stored record and call that a change by someone else. I run it for both multi-user (with a user name) and single-user, because lock handling differs between them. Each round uses a fresh session and table with records one and two. It edits the first, types "typed", deletes, and expects dsBrowse, a count of 1, and the cursor on "two".

A delete that "works" could still leave the lock or the edit buffer behind. So the test then edits the remaining record, posts "second", and checks it reads back. If anything of the first edit were still held, that edit or post would be refused.

The new test code needs std::function for the table of change lambdas and std::string for the message search, so the test file gains those includes. The engine-side changes travel with this. There is the writability check in the cursor's edit and post paths, and it probably also has to cover delete and BLOB stream creation for the first test to pass. Delete's handling of the cursor's own lock during an edit still needs a look for the second.